The benchmarks leave setup and cleanup steps out of the wall-clock timing, but the callgrind instruction count (whole-table-instructions) still counts them. The two measures therefore describe different work. The same steps should be left out of both, so that timings and instruction counts can be compared. The plain variants should also leave out the same cleanup that the window variants do.

Today each benchmark loop wraps its untimed work in paired state.PauseTiming() and state.ResumeTiming() calls. This happens in timeRuns, where Text1 is cleared and the alternate step runs, and in runStatement, where box.clear() runs. Google Benchmark honours the pause, but callgrind knows nothing about it and counts every instruction. In timeRuns the pairs are also split around the DoNotOptimize of the picture width when drawn is false, which is awkward to follow. I want one shared helper in the bench namespace that pauses timing and toggles callgrind collection around a callable. Collection stays on when the header is missing. Each site then becomes a single call and cannot leave the pair unbalanced. In timeRuns the drawn branch touches the picture timed and the other branch touches it untimed.

The same switch is needed in the other benchmark files and in timeOpening's delete. The plain tree lists currently clear their view inside the timed part. They should clear it untimed, to match the windows, which are deleted untimed. A check should confirm that the instruction counts drop by the cleared work, and that the timings stay about the same for the sites that were already paused.